The ticket key strings for the booklet and pad special pages are declared in this special-pages writer header. The paper-output panel keeps its own copy of its keys as well, and the job-notes header has another. Each key string should be defined once, in a shared model-level place, so readers and writers cannot drift apart.

This header declares five inline constexpr key strings itself, with a comment saying that no model class owns these special pages: BookletLayout, BookletForceNewSize, PadBackCover, PadLevelStock and PagesPerPads. Meanwhile the paper-output panel's reader and writer use a panel-local `paper_output_keys` namespace, and the job-notes header defines its own job-type keys. When the same "com.korvo.print.*" string lives in several places, a typo or rename in one copy silently breaks the round trip through the ticket. I'm moving these definitions into a shared model header and including it here. That keeps the existing names, so code in this file compiles unchanged. I'm not leaving a second copy behind as an alias.

Other code has to move with this. The panel files drop the `keys::` alias and switch to the shared `k…Key` names, the writer switches to `kSpecialPagesClientID` for the client, and the job-notes header includes the new key and code headers. I still need to check for any other file that relied on these definitions living in this header, because redefinitions or ODR clashes would surface there. A test should read and write a ticket with booklet and pad settings and confirm that the key strings are byte-for-byte what they were before.